Committing a tree re-interns every path from scratch. Each value, child list and node goes through a lookup in the intern tables, even when the parent commit already stores almost the same tree. Commits of large, mostly unchanged trees should cost less. The stored result must stay exactly the same.

Today intern_tree walks the tree through flatten with a TreeInterner. When the walk leaves each path, it calls make_list on the children's entries, intern_value on the node's fields and intern_node on the result. Every path pays for hashing and table lookups, even though a new commit usually repeats most of its parent's section. I want intern_tree to take an optional `like` section, defaulting to kNoNode, whose matching paths can be reused. Repo::commit would pass the first parent's section root, or the head's if there are no parents. I still need to look into how kids_of and value_of behave for kNoNode. The result must not depend on `like`, so a reused value or child list is accepted only after an exact comparison.

To find out whether a stored child list holds the same children in the same order, the header needs a `list_holds(list, kids)` query. That query has to walk a list that may mix leaf and inner entries. Matching children works because siblings come in increasing element order, so one cursor per open path can advance through the stored kids. Tests should check that interning with a wrong, partial or empty `like` gives the same NodeId as interning with none.